The idle-daemon wake-up benchmark only measures how many daemons wake when a foreign kill request is broadcast. It never measures the case where the same request is addressed directly to the daemon under test, so we cannot tell whether directed delivery wakes only that daemon or still disturbs the idle ones. Measure that case too, with the same half-second window, and print it in the report next to the broadcast rows.

Right now main takes switch-count snapshots of the daemons, s0 through s3. The windows between them are a quiet half second, one foreign stop request (reported as kill_daemon), and one foreign kill_app request. Each pair goes through count_wakeups, and the results print as woken and total. The kill request goes out through emit_request with false as the last argument, which here appears to mean broadcast. Nothing exercises the directed path, yet that path is the one most likely to matter when only one daemon should react.

I'll add a fourth window right after s3. It resends the same kill request, using platform and no_pid, but with the flag set to true so it is directed. Then I wait 500 ms, take s4, and compute kill_directed from s3 to s4. Chaining off s3 keeps the windows back to back and reuses the existing helpers instead of building a new harness. I still need to check what emit_request's second argument really does. The comment above the block and the printed table should both describe the new row, labelled "one foreign kill_app (directed)". A no_pid target should make no daemon act, so any woken count beyond the target shows up as spurious wake-ups. Later measurements such as Pss, threads and bus shutdown come after this and will run half a second later. They shouldn't change meaningfully.